Loading a saved game reads the INI file, parses it, and only then opens the diary, so a load can fail halfway. I want both files read up front, so a load that cannot read either one, or whose data is bad, stops before anything changes. A saved game that names no known city to resume in should be refused the same way.

Today readDiaryFile does two jobs in one call. It opens the diary and reads its bytes, reporting "日記ファイル…が読めません。" if that fails. Then it decodes those bytes into lines. readSavedGame calls it only at the end, after the INI has been read and parsed. I want loadGame to read the INI bytes and the diary bytes first, in one place. After that, the parsing steps work only on bytes already in memory. So I am splitting the diary read into two halves and declaring both in the header: readDiaryBytes for the I/O and diaryFromBytes for decoding from a string_view. That is better than giving readDiaryFile a flag or an in-memory overload, because each half stays usable on its own.

readDiaryFile stays, built on the two halves, so its callers keep the same behaviour and the same messages. The header comment now covers more than two functions, so its "Both" becomes "All". The diaryFromBytes path still leaves `lines` untouched when decoding fails. Tests should pin down that a missing diary, or an INI naming no known city, warns without changing the game state.